Mac writers save UTF-8 text in fonts that also claim the Japanese character set, such as a Hiragino font marked with both the Japanese charset and code page 65001. The font's own code page should decide how its bytes read, whichever of the two words comes first, so that "Name: 中國" reads as written. It must also survive our save, and LibreOffice must find the same text in the file we write.

Today the font-table handler for \fcharset and \cpg works out a code page from whichever word it is handling and stores it in fontCodePages_, so the last word to arrive wins. A Japanese charset maps to its own code page, while \cpg65001 means UTF-8. If the charset comes after the code page, it overwrites the UTF-8 choice and the bytes decode as Japanese, which garbles the text. The result depends on the order of control words, and the font's own code page should outrank its charset.

In the reader I plan to remember which fonts got an explicit \cpg, in a set of font ids next to fontCodePages_. A later charset then leaves that code page alone, and a \cpg always replaces a charset-derived one. I will still record the charset in fontCharsets_ for any non-zero value, keyed on "not cpg" rather than on the exact word, and keep the 4096 caps on both tables. I prefer this to reordering or post-processing at font-entry end because it fits the existing per-word handler and covers both orders. Unknown code pages still fall back to 0 and store nothing.

For tests, the reader suite gets a round trip. The text reads as "Name: 中國", reads the same again after RtfWriter writes it, and a second write gives identical bytes. In the LibreOffice fidelity suite I add a "utf8" fixture with the same font line, so the suite checks that LibreOffice gives non-empty paragraphs for it too. Our saved file must then yield exactly one paragraph, "Name: 中國".